The page build fails because the standard library it compiles against (libc++) does not provide the std::ranges algorithms that this file uses, namely std::ranges::find and std::ranges::any_of. The file needs to compile there with the same behaviour: steel inputs are still recognised and beam-columns are still detected.

Today IsSteel uses std::ranges::find over the kSteelInputs array to compare each entry against input.name. IsBeamColumn uses std::ranges::any_of over outcome.checks to see whether any check's id matches DefinitionOf("combined-strength").id. The page's libc++ lacks these ranges algorithms, so the file does not build for that target.

The smallest fix is to switch to the classic iterator forms, std::find and std::any_of. For the array I use std::begin and std::end, and for the checks container I use .begin() and .end(). The logic stays identical. I considered writing plain loops, but that changes the code more for no gain. I will add a short comment saying why the ranges forms are avoided, so nobody "modernises" the code back. Other files probably use std::ranges in the same way and need the same look, and the <algorithm> include should be confirmed. A test should pin down that "fy", "fa" and "grade" count as steel and other names do not, and that only outcomes with a combined-strength check count as beam-columns.